Writing a long chain of articles to the device is slow. With every acknowledged record, the "Унос измена" button's caption, which shows the count of changed rows, is repainted. Over TCP, a 60000-row write takes about three times as long as reading. The caption should still keep up with the count, but it should repaint only a few times a second.

In the constructor, the ArticleTransfer section already wraps the two counter labels, lblBrojac and lblArt, in a PaintThrottle with a 40 ms interval. It also fixes their size so a new number does not trigger a relayout of the group box. btnAWriteChanged is left out of both. Each write reply clears one row's mark, and the button's text is probably updated to the new changed count each time, so the button paints once per reply and its group box may lay out again. I add the button to the same throttle and the same fixed-size loop instead of writing a separate timer for it. The loop now mixes a QPushButton with QLabels, so its element type becomes QWidget* through an explicit initializer_list. A text that grows wider could be clipped by the fixed size, and that still needs a look.

A test should run a 200-row write and check two things. First, the button's text must equal writeChangedCaption of the remaining count. Second, after the burst, the paint count must stay within one per 40 ms of the burst plus slack. After cancelling, updates must be enabled again and the final caption must be shown.